corehop-sweep can check that tasks move to each CPU they may use, but it cannot tell whether the machine's CPU isolation actually holds. On a machine that isolates CPUs, I want to be able to run `corehop-sweep -i` to audit just those CPUs. The audit should confirm that only what was deliberately placed there runs there, and that the kernel command line's isolation settings are in effect. The result should come out as the usual KTAP report with the usual exit status. Today stray threads or interrupt handlers can sit on isolated CPUs unnoticed, which defeats the point of isolating them.

Today the sweep has two ways to run. The default run moves tasks across the usable CPUs, `-c` narrows that to a list, and `-H` adds offline/online cycles. `-l` only prints the usable CPUs. `read_options` parses "+:c:Hlh". `main` calls `check_limits` with `o.list_only` and then goes on to `find_usable`, `find_tools` and `plan_checks`. Nothing looks at which threads or interrupts actually sit on the CPUs the kernel isolates, so the isolation settings are taken on trust.

The audit is a different question from the sweep, so I make it its own mode: `-i`, stored as `audit` in `options`. It does not move anything with corehop or corenest. It therefore should not go through `find_usable` or `find_tools`, and should not fail because those tools are missing. I call `audit_isolation` right after `check_limits` and declare it `[[noreturn]]`, since it writes its report and ends the sweep itself. I considered folding it into `plan_checks` as more checks, but that would tie it to the usable-CPU list and tool lookup it has no use for. Because it is a separate mode, combining `-i` with `-c`, `-H` or `-l` makes no sense, and `read_options` rejects that with "-i takes no other option". Operands are already refused.

The audit walks every thread and every interrupt folder, so it needs about as many descriptors as `-H` does. Rather than add a second boolean to `check_limits`, I pass the whole `options` and keep a local `list_only` so the existing logic reads the same. When auditing with fewer than `DESCRIPTORS_HOTPLUG` descriptors, it reports "-i needs %d" through `skip_all` before the general message. That probably ends the run as "nothing could be checked", which is the right outcome when the audit cannot be done properly.

The audit needs some support from the shared code. Threads need their state in `thread_seen`, because a zombie or a thread caught mid-exit probably should not count as running on an isolated CPU the way a live one does. Interrupts need more than "is it handled". The report should name the handler, so `irq_handled` now fills an action buffer from the first folder it finds under `/proc/irq/N`, and `hold_irq` just passes a local buffer it ignores. I add `irq_file` so files under the interrupt's folder can be read, treating a vanished interrupt as 0 rather than an error. I also add `text_add` to build a report line in pieces. Because the audit probably walks nested folders the way `walk_cpuset` does, I pull the path-extending step into `folder_down` and have `walk_cpuset` use it, keeping the same ENAMETOOLONG failure when the name does not fit or the depth limit is reached.

For edge cases, `folder_down` has to leave `length` set even when it fails, so callers can restore the path. `text_add` has to clamp at the buffer's end and not overrun when a line is already full. `first_folder` truncates long handler names into the buffer it is given, and `irq_handled` clears the action first, so an unhandled interrupt reports an empty name.

Tests should cover the following. `-i` combined with any of `-c`, `-H` or `-l` is a usage error. With RLIMIT_NOFILE below `DESCRIPTORS_HOTPLUG`, `-i` skips with its own message, while the plain sweep keeps its old behaviour. The `-H` interrupt holding and the cpuset walk behave as before. `text_add` appends and truncates correctly at the buffer's limit.